The SFTP client's rename needs pinning down. A rename should go out as exactly one plain request: source path, then target path, with no extra flags field after them. The server's status reply alone should decide the result. Failures should come back as readable errors, and an existing target must be left as it is. Without this, moving files between names behaves unpredictably across servers.

Rename is one of the plainer client operations. The server's answer should be a status packet, mapped to success or to an error string. The existing test that closes the channel mid-handover already expects rename to report "session closed", so the call exists. What is missing is a check on what goes on the wire. Per-server extensions and a flags word after the two paths are probably tempting, but I want the plain request only. That is two length-prefixed strings and nothing more, so the body size is exactly 4 + 8 + 4 + 8 for paths of eight bytes. Overwrite rules are then left to the server, and the client should add no prior stat or remove step.

The test should check that starting the session plus one rename gives exactly two requests. The second should be kRename, with the source and target strings in order and that exact body length. Renaming onto a taken name in the fake fs should fail with "Failure: Failure" and leave the target content as "T". A reply of the wrong type, such as a handle packet, should give "Unexpected packet". If the client code sends flags today, or treats a non-status reply as success, that still needs fixing alongside.